The document-groups table form ("Dokument-Gruppen") spells out its own navigator button list: first, prior, next, last, insert, delete, post, cancel and refresh. Other forms need the same post-and-cancel navigator. The full list should be defined once next to the existing browse navigator, so these forms stay consistent and do not each keep a copy that can drift.

Right now DvGroupsFormDecl declares a local alias B for widgets::DbNavigator and fills d.navigatorButtons with nine buttons in order: First, Prior, Next, Last, Insert, Delete, Post, Cancel, Refresh. The shared table-form actions module already has BrowseNavigator for forms with their own post and cancel buttons. It has nothing for forms that post and cancel through the navigator itself. That gap is why the list lives inline here. A new form, such as the Schlüssel table now being registered in TableFormDecls, would likely need to copy it.

I'll add EditNavigator beside BrowseNavigator. It returns the browse buttons with Post and Cancel placed before Refresh. I'll document it in the header, and DvGroupsFormDecl will call it. The local alias then has no use, so it goes away. Copying the list into each form was the other option, and that is exactly the drift this avoids. The order must stay exactly as it is, because the navigator probably lays buttons out in list order. A test should assert that EditNavigator returns those nine buttons in that order, and that the document-groups form's navigatorButtons equals it.